The locale-capture tests for `ls` output and the Windows `dir` listing tests each repeat the same steps: read one named section from a capture file, check it has one line per expected entry, then parse every line. Adding another capture family means copying that boilerplate again. Also, when the line count is wrong, the failure message does not say which section was at fault. Please factor out the shared steps so new capture tests stay short and a count mismatch names the section.

Today `LsLocaleCapture::EveryEntryIsReadWhole` and `WindowsDirListing::EveryEntryIsReadWhole` each call `readSections` on their file, take `.value()` of the parameter's section name, `ASSERT_EQ` the line count against the size of `lsTree` or `dirTree` (with a `static_cast<qsizetype>`), and then hand the lines to `parseAll`. Only the file name, section key and expected count differ. I want one free function that takes those three values and returns the parsed `QMap<QString, CListItem>`. I will put it right after `readSections`.

One constraint drives the details. gtest's `ASSERT_*` macros only work in functions returning void, so a helper that returns the map cannot use `ASSERT_EQ`. I could write a void helper with an out-parameter and check `HasFatalFailure()` in the caller, but that brings back the boilerplate I am trying to remove. So I will use `EXPECT_EQ` and stream the section name into it, which also gives the clearer message. The cost is that a count mismatch no longer stops the test. It goes on to parse what it has. That is acceptable: the per-entry loops that follow probably fail on their own for any missing name, under their `SCOPED_TRACE`. Taking the expected count as `qsizetype` lets `std::size(...)` convert at the call, so the casts go away.

A missing section still yields an empty list. That now reports a count mismatch naming the section, then entry failures. No new test is needed. The existing parameterised cases should pass unchanged. It is worth checking once that a wrong count reports the section name.